The Report button on the main window does nothing today: its click handler holds only a placeholder comment. Clicking Report should run the report flow. It should ask whether to write the report, write the file into the folder the program was started from, and show the progress window for large runs. It should show the writer's message if the file cannot be written, and offer to open the result in an editor. Tests must be able to drive this without real message boxes blocking them, so the boxes and the editor need to be replaceable.

Form1::Command2_Click is empty apart from a comment saying the report command is wired here. The core command, zorvane::Command2_Click in report/report_command.h, probably already takes the search state, a dialogs interface, a progress window, an editor launcher and a folder. So the work is to give the window those pieces and call it. Form1Edges today carries only the clock and table slots. I'm adding optional ReportDialogs and EditorLauncher pointers to it. When they are null the window builds the real MessageBoxDialogs (parented to itself) and XdgEditorLauncher, and keeps them in unique_ptr members.

A small template, EdgeOrReal, returns either the given edge or a freshly made real one. Declaration order matters here. ownDialogs_ and ownEditor_ have to come before the dialogs_ and editor_ references so the owners exist when the references bind. The progress window is a LazyTemplate member parented to the form, so it closes with the program.

The folder is the current working directory, which matches where a bare file name would land. current_path can throw if that directory has vanished, and a throw out of a Qt slot is bad. So I use the error_code overload and fall back to ".". That lets the writer fail with its own message instead.

The existing Form1 tests press Enter on Report, which would now pop a real box. They need a declining fake passed through Form1Edges, plus a check that it was asked exactly once. A new report test should pin down several things:
- answering No writes nothing and asks nothing more;
- small runs write the file without showing the progress window, while large ones show it and then hide it;
- an unwritable report shows the writer's message and keeps the run;
- two reports in a row give identical bytes;
- viewing passes the editor an absolute path, and a failed launch is reported.